The cell tests compute a text message's expected row height with their own copy of the bubble rule, using a hardcoded 222-point text width. The gallery scene keeps a second copy, which takes its width from the screen. These copies can drift from what the chat actually uses. Tests and the scene should take row heights from the chat's own sizing, so they follow any change to it.

Right now `textRowHeight` in the test file rebuilds the height by hand. It measures the cached content at font 16 within 222 and adds the quoted header's height plus 2 when there is one. It takes the larger of h + 12 and 40, then adds a top of 26 or 8 (26 for someone else's message in a group chat) and 12. The "chat-text-rows" scene has a near-identical copy, except that its width comes from `DVMessageOfTextCell::textMaxWidth` over the screen width. So there are two copies of the rule, with different width sources, and neither is tied to what the table actually does. I want both to call the chat's own height function, `DVTableViewCellUtility::heightForRowWithMessageChatType`.

In the test I keep the `textRowHeight` wrapper so existing call sites don't change. I only replace its body with the call and include the utility header. The scene drops its helper and calls the utility directly. Its header comment stops spelling out the rule.

The tests should still pin down the cases the old rule covered. That means plain own versus others' text in a group (chat type 2), a quoted reply, and the 40 minimum for short text. Now they will check that the cell's laid-out height matches what the chat reports.